When another program changes a camera's properties, such as brightness or focus, while our window has that camera open, our sliders keep showing stale values until the camera is reopened. The window should follow such outside changes so what it shows matches the device.

Today CaptureFilter only reads and writes properties on request, through getValue-style calls and transferProperty. Nothing tells the window when another program has moved a control, so the UI drifts from the device. Linux V4L2 can report control events on the node's fd. Other backends may have no such notice. So I want a per-filter hook, watchChanges, on the base class. It returns a PropertyChangeWatch, forward-declared here and defined in platform/propertychanges.h, or null where the device cannot tell. I give it a default body, not make it pure. The base default probably just returns null, so existing filters keep compiling and the caller treats null as "no live updates". The window can then fall back to re-reading when it is activated again.

The V4L2 filter overrides it. It subscribes on its own handle, so its own sets are not echoed back. It wraps the node in a watch that drains events when the fd signals an exception condition. The main window keeps the watch in a unique_ptr and starts it when a camera opens. It stops it again on close or switch, so a watch never outlives its node. Tests should pin that the default returns null. They should also check that a failed subscribe yields null, that our own sets produce no change, and that an outside change reaches the matching slider.